When the GIF builder runs with colour-map optimisation on, every appended frame makes it redo the colour-map work over the whole image, and every frame keeps its raw pixels. Converting real video therefore gets slower with each frame and holds all decoded pixels in memory. Appending should stay cheap and frames should be held compactly in the common case: every frame opaque, sharing a full 256-colour global map. The saved GIF must be byte-for-byte the same as now, and tests need a way to tell that the cheaper path was actually taken.

Today, with FColorMaps set, the builder's header comment says both passes run over the whole image after every append and no frame is frozen. That is because the map optimisation picks a new colour index for every colour at each append, and what it picks depends on the pixels of all frames. So each append rereads every frame, and none of them can be coded and set aside the way the frame-only path freezes frames before FFirstRaw.

The choice only depends on how often each colour is used. I plan a steady state for when every frame is opaque and on a full global map of 256 colours. In that state the builder keeps the usage counts in FCounts and adds the new frame's counts to choose the map. It records the old-to-new index table in FTables instead of rewriting older frames. Each older frame stays frozen in the indices of the append that froze it, and FSeen notes how many tables it has already seen. Rewriting every frame's indices at each append would keep the quadratic cost I am trying to remove, so I defer the work to save time. ComposedTables folds each frame's outstanding tables into one, shares equal results through tableOf, and uses SIZE_MAX where the frame needs no remap. SaveSteady then recodes the frames through TGIFFrame::RemappedImageData and the new TGIFImage::SaveToStream overload that takes an image-data source. RemappedImageData reads only the frame and the header, so the recoding can probably run on several threads.

Frame optimisation has nothing to do in this state. No frame can take a transparent colour, so nothing merges, and only transparent frames are cropped. The edge cases are the ways out: a transparent frame, a global map with free room, or a frame on its own local map. LeaveSteady has to bring every frame back raw in the current indices, and after that the old whole-image passes run as before. EnterSteady needs the counts built from the frames as they stand. I still need to check how Steady() judges "full" and how appends that arrive with pending work interact with FPending.

The test has to pin down that the output bytes match the whole-image path for animations that enter, stay in, and leave the steady state. CountedAppends() lets the test assert the counted path was really used. The step-building helpers in the existing builder test are being moved to a shared steps header so a new test can reuse them.